The device simulator sources do not match the layout the project's formatter produces. The simulator's forwarding methods are crammed onto single long lines, the `Execute` switch spreads trivial cases over several lines, and a few long expressions and initializers wrap inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The goal is to bring these files in line with the formatter's output so that a format pass leaves them untouched. Behaviour must stay exactly as it is: this is layout only.

The simulator class exposes a set of thin forwarding methods, from `Refuse` and `Accept` through `Restart`. Each one calls `Apply` with a lambda that invokes the matching `Device` method. Today each of these is written entirely on one line, and several of them, such as `SetVoltages` and `SetPublishing`, run long. `SendMalformed`, just below them, already puts its body on its own line. So the class mixes two styles, and the formatter's output differs from what is checked in.

The cause is formatting drift rather than a logic problem, so the fix is to apply the layout the formatter wants. I do not want to hand-tune a style of my own. For the forwarders, that means giving every method a braced body on separate lines, matching `SendMalformed`, with the `Apply` lambda kept intact on one line inside. I could keep short one-liners and split only the ones that overflow, but then the class would keep mixing two forms and the formatter would still disagree. Applying one rule uniformly is simpler to keep stable.

The same pass touches neighbouring files. In `DeviceSim::Execute`, the switch over `Step::Nothing`, `Sleep`, `Quit` and `Apply` collapses to one line per case, since each case is a single statement plus `return` or `break`. The `Quit` error text and the sleep duration stay exactly as they are. In `Device::Evaluate`, the `applies` condition reflows so that its continuation lines align under the first operand instead of starting on a fresh line. In `Device::Note`, the `sim::Record` aggregate initializer moves to one member per line. None of these should change meaning, and I need to re-read each to confirm it. The operands and grouping of the `applies` expression must be identical, and the initializer must keep its order: timestamp, endpoint, service, op name, args vector, and then "none".

The edge cases here are the things that are easy to disturb by accident during a reformat. The default arguments must survive: `Rule{}` on `Refuse` and 500 on `Restart`. The capture modes must too: by-reference in most lambdas, and capture-less in `AcceptAll` and `PublishVoltages`. So must the parameter types, such as `std::uint16_t` in `SetVoltages` and `unsigned` in `Delay`. Because these are inline members in a header, every caller recompiles, but nothing about their interface changes.

For verification, the meaningful check is that running the formatter over these files afterwards produces no changes. That is what pins the layout down. Beyond that, the existing simulator tests should pass unchanged, because no behaviour moves. That includes the `Execute` paths, where the quit line still yields its error and returns false, a sleep line still sleeps and returns true, and a stopped simulator still reports "the simulator was stopped".